After the interface sends a position the engine refuses, the engine keeps playing and accepting moves on its old game while the interface shows the new one. Until a position is accepted again, moves and "go" should be refused with a clear message. "undo" and "remove" also must never go below the set-up position.

Today the Controller keeps no record of whether the last "setboard" succeeded. The interface's forward helper drops the Controller's errors, so a refused FEN goes unnoticed. The protocol layer then lets "usermove", "go" and "playother" run on a position the interface does not show. I add a public setupTaken field to the Controller. It starts true, so play works before any setboard. CmdLoadFEN sets it false on entry and true only after followBoard and startClock run, which probably means only when setup succeeds. The interface reads it right after forwarding "setboard", because it cannot get the error any other way. It keeps its own positionRefused state, which "new" clears, and sends "tellusererror Illegal position".

The guard in CmdTakeback ("nothing at or below historyBase, nothing at ply 0 or below") should live in one place. Retract Move has to know whether two plies are available, so I move the guard into pliesToTakeBack(). It clamps a negative historyBase to 0 and never returns a negative count. Tests should cover these cases. After a refused setboard, "usermove" answers "Illegal move (position refused)" and "go" answers an Error line. "new" clears the refusal. "undo" right at the set-up ply does nothing. "remove" with only one ply available still needs a look.